The race screen stays at its designed pixel size whatever the window's size, and it cannot be shown full screen. Users want the scene below the menu bar to scale to fill the window and to redraw cleanly at that size. They also want F11 or Alt+Return to switch between full screen and windowed.

At present form_Main keeps its picture layers, such as roadLayer with img_Road and the cars from car(n), at fixed designed coordinates. PictureLayer paints every picture at its own rect, so a larger window only adds empty space. I plan to give PictureLayer a draw scale. It paints in designed pixels under a painter scale with smooth pixmap transform. It maps a dirty picture rect into layer pixels, widened by a pixel all round for rounding. It maps the clip back into designed pixels the same way. The picture code can then stay in designed coordinates. In form_Main I add a pointer to a ScaledScene that sits below the menu bar and owns the sizing. I also add toggleFullScreen for F11 and Alt+Return. The header comment says the scene redraws every picture from its source at the new size. How it does that still needs to be written and checked against the scale factor.

Tests should pin down a few things. At scale 1 the layer behaves exactly as before. A partial update at a fractional scale leaves no stale edge pixels. Toggling full screen twice returns the window to its earlier state.